On the main screen, the service page's quick search does nothing: hizlisorgula is an empty placeholder, so searching for a customer, service record or stock item returns no lists. Choosing "Satış Faturası" should find the customer quickly and go straight to the sales screen. It must not stop to offer a new customer when nothing matches. The main screen also has no way to send an SMS for the logged-in user, which the balance list's SMS entries need. These gaps block everyday front-desk work.

Right now hizlisorgula sits with the empty stubs in this file, next to hatirlatmakontrol. satisfaturasiClick sets the quick-search type combo to index 0 ("MÜŞTERİ"), calls that stub, then opens Tsatisform with secilicari() and faturatur 1. So the search never runs, and the sales screen gets whatever customer happened to be selected before.

I'm moving the real search into a separate service-page source file. servisSayfasiniKur, called from the constructor after bakiyePaneliniKur, builds the search edit, the state combos, the button and the three grids. The shared search body becomes hizliAra(bool yeniMusteriSor), and hizlisorgula can probably call it with true. With true, a miss may open the quick-customer pop-up. satisfaturasiClick calls hizliAra(false) instead, because the sales screen opens right afterwards anyway, and a pop-up between them would interrupt it. I'd rather pass a flag than copy the search into two places, since then both paths run the same query. I delete the empty stub here so it isn't defined twice.

For SMS I add smsgonder(numaralar, metin, goster). It hands off to Sms::gonder with goster == 1 and kullaniciid, and that needs the app/sms.h include. Sending and logging stay in that module, along with the gateway addresses and the short timeouts in Services.

Tests should check three things. satisfaturasiClick opens Tsatisform without a new-customer prompt, whether or not a match is found. A normal quick search with no match still offers one. smsgonder passes goster 0 as silent and 1 as showing the result.